Reading the command catalogue, key files and parameter catalogue copies every line of the file into a freshly allocated list of strings before any line is looked at. A file with a huge number of line ends then costs far more memory than its bytes. These readers should handle lines the way the screen-page reader already does, without the extra copies.

Right now CommandCatalogue::Load walks SplitLines(text), which builds a std::vector<std::string> holding every line. It then skips a line when TrimSpaces(line) is empty or the line begins with ';'. The screen-page reader already has a FileLines class local to its file that hands out string_view lines one at a time. It accepts CR LF, LF and lone CR, and it numbers lines from 1. I'll move FileLines and FileLine into their own core/model/FileLines.h so they can be shared, and drop SplitLines completely rather than keep two splitters that could drift apart. In this file the loop becomes a while over lines.Next(), and line is a string_view into the text.

The blank test has to change as well. A view can't be passed to TrimSpaces as before, so I'll use find_first_not_of(' ') == npos. That is the same check IsSkipped already uses, and it only treats spaces as blank, which TrimSpaces probably does too. That should still get a check. front() runs only after the emptiness check, so empty lines are safe. I need to confirm that the rest of the loop body accepts a string_view.

The key-file readers and ParameterCatalogue::Load switch over in the same way. The parameter loader keeps a std::string copy of each line. The SplitLines test becomes a FileLines test covering mixed line ends, empty lines, the line numbers, and the rule that a trailing line end adds no extra line.